On a project screen, pressing Tab moves focus between the input field and the message list but skips the toolbar controls, the quota badge and the model picker. Keyboard users cannot reach them. They should be part of the Tab chain, following the main window's order.

Today the test in ProjectViewTest expects the Tab chain on a project screen to be the input field, then the message list, then the stop or send button, depending on whether the screen is busy. A comment in the test treats the toolbar's order as belonging to the main window, so the quota badge and the model picker never show up in the chain. I want them in it, directly after the message list and before the stop or send button, in the order the main window gives them. The fix probably lives in how ProjectView or the main window sets the tab order when the toolbar gains the screen's items. That wiring still needs checking.

There is a timing edge. The toolbar probably lays out the screen's own items only after the events of the selection switch are processed. So right after setSelection, the model picker may not be visible yet, and invisible widgets are skipped by Tab. The test should wait until modelPicker() is visible before it walks the chain. It should then pin down the exact order for both the busy case and the idle case.